The database class exposes schema reconciliation and object access, but it offers no way to change the records of a table. Callers cannot insert, update or remove records, free storage, empty a table, select a whole table into a cursor, or keep inverse references consistent. We need these record-level operations on the database so that tables can be populated and queried end to end.

Right now the header declares schema work (reconcileSchema, refreshCursors) and read access to objects through getObject, but nothing that writes records. I am declaring the record operations on the database class: insertRecord taking a table descriptor, a reference to fill in and the raw record; update and remove by oid; reallocateRecord for resizing storage; freeRecord and freeInternalObject for releasing oids; emptyTable; and selectWholeTable, which fills a cursor. Inverse references get insert and remove helpers keyed by a field descriptor, plus removeInverseReferences for a whole record, so that deleting a record does not leave dangling back-links. These signatures need dbFieldDescriptor, dbAnyReference and dbAnyCursor, so I forward-declare them here rather than include their headers, keeping this header light. The implementation file will need to include the cursor headers.

The convention is that callers hold the write lock while these run, so the methods themselves take no lock. I am noting that in a comment instead of adding locking inside them. I add isLiveRecord so that callers can reject a free oid, an internal object or an oid beyond the file before they touch it. Tests should cover insert-then-read, update that grows a record, removal clearing inverse references, emptyTable leaving no live records, and isLiveRecord returning false for freed and internal oids.